The capture control class is out of step with the rest of the application. Only its event log reference carries a member prefix. The other members, such as the widgets, state, worker targets, gate and timers, share names with constructor parameters. Its public constants look like ordinary identifiers. Several public methods are named after the UI event that triggers them ("clicked", "done") rather than the action they perform. Its includes are also flat, although the sources now live in per-area directories. I want it brought in line with the project's naming and include conventions, with no change in behaviour, so readers and callers see one consistent style.

At present the class includes its own header and its collaborators by bare file name: EventLog, CaptureSwitch, FrameRendering, ReferenceCalibration, SaveRunFeeder and WorkerGate. That only works while every directory sits on the include path. Since the sources are grouped into app, acquisition and services, each include should name its directory. This keeps lookups unambiguous and shows where each dependency lives. I'll keep the block sorted by path. Whether the build adds the source root as an include directory still needs a look alongside this.

The naming is inconsistent within the class itself. m_log has a prefix, but ui, state, worker, gate, fpsTimer, batteryTimer, resetRecognitionPage and message do not. Several of these are initialised as state(state), worker(worker) and gate(gate). The constructor's parameters shadow the members, so which one is meant depends on initializer-list rules. Giving every member the m_ prefix removes that ambiguity. It also makes code like the whenParked lambda, which captures this and checks the running flag, obviously about the member. The three button pointers get the same treatment.

The public constants FpsIntervalMs, StartCaptureName and StopCaptureName read like types or functions, so they take the k prefix. Their values stay the same: 2000 ms for the fps timer, and the literal accessible names "Start capture" and "Stop capture". I'm deliberately not adding aliases for the old names. A compatibility shim would keep both spellings alive indefinitely, and the callers are all inside the project.

The method names are the larger semantic change. playClicked and calibrationClicked describe where the call comes from, not what it does. stop() is already called after device loss and worker errors, so the event-based naming is misleading. togglePlay and toggleCalibration say what happens. fullOnDone and fullOffDone become reportFullOn and reportFullOff, because they log a line and show an operator message. The bodies stay exactly the same: the connected, running and configured checks and their order, the message texts, the battery poll withdrawal, and the calibration text flip. Only identifiers move.

Everything that names these methods or constants has to follow. That means the header declarations and accessors, the internal connect of the calibration button, and probably the main window's wiring of the play button and the reference-done signals. Tests that look up the play button by its accessible name constant need the same update, and those probably still need a look. The main window and the I-t curve page are getting the same member and constant treatment at the same time, so this fits a broader sweep. A missed caller fails at compile time rather than silently, which is the main reason a pure rename is low-risk here.

Tests should confirm that behaviour is unchanged. Toggling play while disconnected yields "No Devices Connected." and while unconfigured yields the not-configured message. A successful start switches the accessible name to the stop constant, starts the fps timer at the constant interval and disables the set button. Stop restores all of those and runs the reset callback. toggleCalibration when not running gives "Please Start capture first!", and otherwise flips the Full-On and Full-Off buttons' enabled state along with the button text. The two report methods emit their success messages.